Importing an LDIF file reads the whole input into memory as a list of records before anything is done with it, so a very large export (or one piped in) needs memory in proportion to its size and may not import at all. The import should be able to go through the records of an input one at a time, and read the input more than once if it needs several passes, without ever holding the whole file. Parsing rules, error messages and their line numbers must stay as they are, and reading everything into a list must still work for existing callers.

Today ReadLdifRecords runs a single loop over std::getline. It strips a trailing '\r', joins continuation lines (those starting with a space) onto the pending logical line, drops comments, and hands each finished logical line to a RecordBuilder. A blank line calls End, which pushes the open record into a std::vector that the builder holds by reference. The builder also uses out_.empty() to decide whether a "version" line is still allowed. Because the only output is that vector, every caller gets the whole file at once.

I want a pull-style reader, LdifRecordReader, whose Next(LdifRecord&) returns one record and false at the end. All the loop state — the builder, raw and logical strings, lineNo, logicalLine, and the pending and comment flags — has to survive between calls. So it moves into a State struct owned through a unique_ptr. That keeps RecordBuilder in the anonymous namespace and out of the header. The reader keeps a reference to the stream, so copying is deleted. I prefer pulling over a callback that gets each record because the import code that uses this will probably read the input in several passes and decide per record what to do. A pull interface lets it drive that directly.

The builder no longer owns an output vector. End(LdifRecord&) moves the open record out, resets the builder, and returns whether there was one. Next returns true as soon as a blank line closes a record. It keeps looping when End has nothing to give, for example on several blank lines in a row. The "version" rule used to depend on the output vector being empty. It now needs its own flag, sawRecord_, set when End hands a record over. That keeps the meaning: "version: 1" is accepted only before the first record and only once.

The end of input needs care. After getline fails, Next checks in_.bad(), flushes any pending line, and returns the last record if it had no trailing blank line. A caller will keep calling Next until it gets false, so the next call reaches that end block again. Without a guard it would flush and check a second time. An ended flag makes every later call return false straight away. Line numbers for errors come from the persistent lineNo, so they match what the single loop reported.

ReadLdifRecords stays as a thin wrapper that loops Next into a vector, so existing callers see no change. The header gains the class declaration and <memory>; this file needs <memory> for make_unique. The destructor is defined out of line because State is incomplete in the header. On the import side, a rereadable input for pipes, the set-aside of entries whose parent comes later, and a back-link pass are being written to use the reader. Those probably need their own review, but this file only provides streaming.

Tests should check that reading with the new reader gives exactly the same records, lines and attribute values as ReadLdifRecords. Cover a final record with and without a trailing blank line, several blank lines between records, continuations and folded comments, and CRLF endings. Check that Next keeps returning false once exhausted. Also check that a version line is accepted before the first record and rejected after one, with the same message and line number as before. An error in a later record should only be thrown when that record is reached.